When the companion starter sets the logon marker and the program it starts ends at once, the marker stays behind. A later start by hand then passes for a logon start: it waits before showing, or it quietly leaves a running instance in the tray. A leftover marker should be cleared without being acted on.

Today the "Autostart"="x" marker is handled in three places. runStarter writes and removes it, handOverToRunningInstance reads and removes it, and MainDialog::consumeAutostartMarker goes through toolbox.readValue(3, …). Nothing tells a fresh marker from one left hours ago. I put this behind one logonmarker namespace with set and take, so the three places cannot drift apart. The starter also writes "Autostart set" with the current system-clock seconds. take returns false unless the marker is exactly "x". Otherwise it removes both values and, when the note reads as a time, treats the marker as fresh only if it is at most staleAfterSeconds (120) old.

A few cases need care. A marker with no time note comes from an older starter and still counts as fresh. A note that does not parse also counts as fresh, and so does one in the future after the clock was set back, because now minus at is then negative. The failed-start path in the starter should call take so both values go. Tests should pin down that no note and a 5-second-old note give a logon start with the 5500ms wait, that a 3600-second-old note gives no wait, and that both values are gone in every case. The starter's note should be within a few seconds of now.